Now that the search can split nodes across several threads, nothing shows how the work was shared out. After a multi-threaded search we have no idea whether helper threads sat idle or whether one thread did most of the moves. At the end of a search that ran longer than a second with two or more threads, the trace output should give one line per thread. Each line should show its idle time, its efficiency, its share of the moves, its move count and its split count. That lets us tune and debug the parallel search.

At the moment `iterate` restores `t.board = root` after the deepening loop, then stores the variation in the table. It reports nothing about other threads. The registry only exposes `total_nodes()`, which walks `g_threads` up to `g_thread_count`. Each `SearchThread` now carries `stats` (moves, splits) and `idle_ms`, and `clear_for_search` resets these. The raw numbers exist, but nothing reads them per thread.

I'll add two small accessors next to `total_nodes`. `search_thread_count()` does an acquire load of `g_thread_count`, and `search_thread(i)` returns `*g_threads[i]`. That way the header lets the report walk the threads without exposing the arrays. The report itself goes in an anonymous-namespace template over the trace callable, because `iterate` already has a `trace` of some lambda type. It is called right after the board is restored.

It returns early when there are fewer than two threads or `elapsed(c)` is at most one second. For short searches the percentages would be noise. Efficiency is 100 times (1 − idle_ms / (seconds·1000)). Balance is the thread's moves over the sum of all moves, and I guard against a zero total to avoid a division by zero. The values are cast to `long` and `double` to match the printf-style `text` format. The lines use trace level 2.

A test with one thread, or under a second, should see no per-thread lines. With several threads on a longer search it should see exactly one line per thread, with balance values adding up to about 100%.